On a machine whose locale is not Spanish (for example the bare C locale of a server), the windows show English month and day names and English text in Qt's own dialogs. The windows should speak Spanish whatever the locale. Each program entry point also repeats the logic that falls back to an offscreen display when there is none, and that should live in one shared place.

PrepararAparienciaQt sets the fonts and loads the qtbase translator for a bare QLocale(QLocale::Spanish), but it never changes the default locale. So QLocale() still follows the machine. Under a C locale, calendars and date formatting come out in English even though Qt's dialog strings are translated. I'll build one Spanish (Argentina) locale, make it the default with QLocale::setDefault, and pass that same object to the translator load, so the formatting and the translations agree.

The offscreen fallback is copied in Recibir, Articulo and CorrerEnvio: when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, set the platform to "offscreen". I'll move that check here as ElegirPlataformaQt. It has to run before the QApplication is constructed, which is why it is a separate function from PrepararAparienciaQt. The callers can then go through a shared helper that makes the application, probably the one in AplicacionVentanas.h, which this file now includes. A test should start Qt under the C locale and check that QLocale().language() is Spanish.